In registerBundle, two statements are laid out differently from the project's formatting style. One is the needsLink condition, split at the && operator. The other is the one-line `if (old.iconName) removeIcons(...)`, which is too long. Please reformat both to match the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The function works, but two statements don't match what the formatter produces. The needsLink initialiser breaks its condition after the && and aligns the continuation under the first operand. The formatter instead wants the whole expression on one line after the `=`, which suggests a wide column limit. The `if (old.iconName)` statement keeps its removeIcons call on the same line as the condition. That line is long, so the body should move onto its own indented line. I'm only running the formatter's output by hand here, not rewriting logic, so no braces or helper variables get added.

Neither condition changes. needsLink is still true only when the executable path contains '%' and the launcher link path does not. The ternary that chooses iconSizes or an empty set stays as it is. Nothing else needs to change, and no new test is needed. The existing tests, plus a clean run of the formatter check, should be enough.